Exported grids disagree with what the grid shows. The HTML table and the copied text force every date into ISO form, for example "1850-06-01", instead of the user's date format. Dates the client cannot hold, such as those before year 1, after 9999 or infinity, come out empty. Every export should write dates as the grid's cells show them, and never leave such a date blank. The header comments describing the exports need to say this.

Today the HTML and text writers format a date field through FileText, which turns the dataset's value into IsoDateText regardless of locale. A value the client has no QDateTime for, like "0044-03-15 BC", "10000-01-01" or "infinity", is probably an invalid variant there and turns into nothing or garbage. The sheet writer sends such a value to WriteDateTime with an invalid date. The grid itself now has OracleDateCellForView, which falls back to the server's ISO text. So I want the HTML table and the text to use the grid delegate's displayText on that cell value, not a separate ISO formatter. That way they cannot drift from what the user sees, old dates included.

The sheet stays as it is for valid dates: a date cell from 1 March 1900 and ISO text before that. An invalid date gets the shown text written as a string cell. The header comments need rewording. The general one now says only that numbers use a decimal point and that the HTML table and text follow the grid. The Excel one lists the out-of-range examples. A test should set a Norwegian locale and check each export against the delegate's output, covering BC, year 10000, infinity and -infinity, plus an 1850 date in the user's format.